Two benchmark files each carry their own near-identical helper that makes a fresh temporary folder and skips the benchmark with an error when none can be made. They differ only in the folder name prefix. The duplication should go, so that every benchmark gets its scratch folder the same way and future fixes apply everywhere at once.

Right now the service benchmarks have ServiceFolder and the archive benchmarks have ArchiveFolder. Both build a template under temp_directory_path with a trailing XXXXXX, call mkdtemp, call state.SkipWithError("no temporary folder") on failure and return an empty string. Callers such as BM_HandOverSnapshot, BM_FilingBurstToArchive, BM_ArchiveBatch and BM_ListArchivedBatches then return early when the folder is empty. The only real difference is the prefix, "marlo-service-bench" against "marlo-archive-bench".

I'll move this into one shared helper in a small header under bench/ and have each file include it and call BenchFolder(state). I prefer that over putting it in batch_fixture.h, which is about building test batches, not filesystem scratch space. The shared helper has to keep the same contract: an empty string plus a skip on failure, so the early-return checks stay unchanged. With one prefix for everything, the per-suite folder names go away, which is probably harmless since mkdtemp still makes each folder unique. The filesystem and mkdtemp includes in these files may no longer be needed, which is worth a check. The build files need to pick up the new header. A quick run of each benchmark should confirm that a folder is made and that the failure path still skips.